The fuzz harnesses and the corpus replay only load each input and then free the scene. Faults and slow paths that show up only when a loaded scene first draws, such as normal computation and keyframe placement, are never exercised. Loaded lwo, 3ds, scene and fontset inputs should also draw their first frame, and the result should say whether it did.

Right now a fuzz run writes the bytes to a file, runs the reader into a throwaway scene, records loaded, refusal and released, and frees everything. Vertex normals are probably computed only when a mesh's display list compiles, and keyframers place objects at the first render. So a hostile file that loads cleanly but hangs or crashes while drawing slips through. The fix is to draw one frame the way the program does when a scene becomes active: initialize, set the view, render at time 0. For lwo, the actor has to be made by the scene and put on stage unkeyed so the frame actually includes it. Checking for GL errors alone would not be enough to tell whether the frame was drawn.

The outcome needs a fourth field, `drawn`, so the tests can check that it equals loaded for the four scene targets and stays false for jpeg, timeline and wav. Edge cases: a scene that names no camera should fall back to its first camera, and one with no cameras to a camera made for the purpose. Pending GL errors have to be cleared so the next input starts clean. A test should clear the frame, draw the garden 3ds and expect many colours, and the drawing time should count toward the existing per-reader limit.